The record file writer accepts text fields that contain a double quote and writes them out unescaped. Such a quote closes the quoted field early, so on reading the rest of the text, including any comma, is taken as separators. Every later field then shifts and the ledger is silently corrupted. A record with a quote in a text field should be refused, leaving the existing file untouched.

Text fields go out wrapped in double quotes, as "a,b" shows, and the reader probably just scans for the closing quote without any escape handling. A text of quote, comma, quote therefore reads back as an empty field, a separator and another field, and everything after it in the record moves by one. Doubling quotes would need matching reader changes and a new on-disk form that older ledger files never had, so I'd rather have writeRecord refuse the record and return false. The open writer should also stay failed: a later writeRecord returns false, and close() returns false and does not replace the target. The old file bytes stay as they were, the same guarantee failedWriteKeepsExistingFile relies on.

The test writes a file holding "old", then tries a three-field record with the quote in the middle. It checks that this write fails, that a clean follow-up write fails too, that close fails, and that the bytes are unchanged. It then checks that a fresh openForWriting clears the failed state, so that "a,b" plus a number is written as expected.